The CLI tests and the concurrency tests each set up the same program folder (a starter register and empty carriers) and the same private runtime folder. The two copies of this setup can drift apart. I want one shared definition that both suites use, with neither suite's behaviour changing.

Today the `Concurrency` fixture and `CliTest` each derive from `::testing::Test` and repeat the same `SetUp`. It creates the starter database at `program_ / "db.mdb"`, writes empty `key.exe` and `sk.exe`, and points `XDG_RUNTIME_DIR` at `runtime_`. Each `TearDown` unsets that variable, and each fixture owns its own `program_` and `runtime_` `TempFolder`s. If one copy changes, for example a new carrier file, the two suites quietly stop testing the same layout.

I'll move this into a small base fixture in a shared test header, `ProgramFolderTest`, which holds `program_`, `runtime_`, `SetUp` and `TearDown`. Both suites will inherit from it. I'm choosing a base class over a free helper function because both fixtures already use `program_` and `runtime_` as members and depend on teardown resetting the environment. Inheritance keeps those names, so the test bodies don't change.

`Concurrency` keeps its own `scratch_` folder and input counter. The `schema.h` and `temp_folder.h` includes may no longer be needed in each file, which is worth a look. The existing tests are enough to confirm that nothing changes.